Serving the status page costs more than it should. Every request builds the whole HTML page in its own fresh string and then copies it into the connection's reply buffer behind the HTTP header. That is a page of perhaps hundreds of kilobytes, with a full History of a thousand escaped lines, allocated and copied on each refresh. The HTML escaping that runs over all this text also checks one character at a time. I want the page produced straight into the reply buffer, reusing memory between requests, and escaped faster. The output must stay byte-for-byte the same.

Today GetStatusHTML builds a local std::string, reserves an estimate for it, appends everything and returns it. The web server then reserves room in conn->reply for kStatusReplyHeader plus the page, assigns the header and appends the page. So the page text is written once and copied once more. Two large buffers exist for a moment, and both are freshly allocated on every request. When lingering starts, the reply is released with a swap against an empty string, so the next request starts from nothing again. AppendHtmlEscaped walks the text byte by byte with a switch and copies the runs between special characters. Almost all of the text is plain, so almost all of its time goes to rejecting ordinary bytes.

I will split GetStatusHTML into a thin wrapper around a new AppendStatusHTML that writes into a caller's string. The reserve has to grow by page.size() on top of the existing estimate, or it would undersize a buffer that already holds the header. The server can then assign the header and append the page in place. For reuse, the server keeps one spare buffer: TakeBuffer hands it out cleared, and GiveBack, called from BeginLingering in place of the swap, keeps whichever buffer has the larger capacity, up to 16 MiB. That is enough for the common case without the bookkeeping of a real pool. Above the limit the buffer is simply freed, so one giant page doesn't pin memory forever. GetStatusHTML stays for callers that want a string back. Those callers probably include tests and other paths, and that is worth a look.

For the escaper I considered memchr or a per-character lookup table. But there are four target characters, and memchr finds only one, so it would mean four passes or a min over four results. Instead I load eight bytes with memcpy, which avoids alignment and aliasing trouble. Then I apply the classic has-zero-byte trick to the word XORed with each character broadcast. A word with no hit skips all eight bytes. A word with a hit falls through to a byte loop that finds the exact index, so the bit trick only has to avoid false negatives. That matters: (x - ones) & ~x & highs can flag extra high bits above the true match because of borrows, but it is non-zero exactly when some byte equals the character. Bytes above 127 are the risky case, and ~x masks them out. The tail shorter than eight bytes goes through the scalar loop.

Since NextSpecial returns text.size() when nothing is left, the main loop appends the final run and returns in one place. That drops the separate tail append. The default case of the switch can only be '"' there, because NextSpecial stops only on the four specials or at the end.

The test should compare against a naive per-character escaper. It should put each special character at every offset of fillers longer than eight bytes, truncate right after it to exercise the tail, and include UTF-8 and 0xFF/0x80 bytes next to the specials. It should also cover the empty string and a run of adjacent specials.